The USB link thread misbehaves in several ways. Stopping a session can hang for a full pipe time-out, because a transfer that is already running ignores the stop request. When the receiver resends a packet because it missed the host's answer, the host treats the resend as an acknowledgement and drops its own packet. When the receiver restarts its link, the host keeps its stale sequence number and keeps waiting on requests that will never be answered. Eviction of the oldest awaiting request sometimes picks the newest one instead. The link should stop quickly, survive resends and receiver restarts, and evict the right request.

Today PipeRead and PipeWrite call UsbDevReadPipe and UsbDevWritePipe with only a time-out. Transfer then waits up to that time-out in one long BulkTransfer wait, so setting bStop has no effect until the wait ends. The device layer now accepts an optional abort flag. With the flag, Transfer waits in slices of at most USB_DEV_ABORT_SLICE_MS and keeps whatever bytes a slice moved. I'll pass &pSession->bStop from both helpers, so every link transfer ends soon after a stop request. Their handling of USB_DEV_RESET_FAILED stays as it is. A short read after an abort just looks like a short transfer to the caller, so I'll check that callers already treat a short count as a failed turn.

In UsbLinkServe, once a packet is read, any pSent that is non-null gets Acknowledge with packet.Status. The repeat check (Sequence non-zero and equal to LastSequence) only decides whether the incoming data is dropped. But a repeat means the receiver never got the host's answer, so its status says nothing about the packet the host sent. I'll compute bRepeat before the acknowledgement and skip Acknowledge when it is true. The packet then stays unacknowledged and probably goes out again from the head of the queue. The same flag replaces the inline sequence test in the drop branch. A second, related gap is that pSent can survive from an earlier turn. If a later turn sends nothing whole, the next reply would acknowledge a stale packet. Clearing pSent at the start of SendHead means only a packet that goes out whole in this turn awaits acknowledgement.

There is no handling for the receiver restarting. A packet of type USB_LINK_TYPE_RESET should drop its extended data and then reset LastSequence to 0. Without that, the receiver's fresh numbering could collide with the old value and be taken for a repeat. It should also evict every request in Awaiting, since the restarted receiver answers none of them. I'll put the RESET branch ahead of the bLinkResetPending/repeat branch so that a reset is never swallowed as a repeat. The per-request eviction code inside EvictOldest clears the slot, calls pfnDone with USB_LINK_EVICTED, frees the request and decrements AwaitingCount. I'll pull that into EvictAwaiting so the reset path and EvictOldest share it instead of duplicating it.

EvictOldest itself has a bug in its age calculation. It takes age as the 16-bit difference between the counter and RequestId, but then maps age 0 to 0x10000. That makes the newest request, whose id equals the counter, look like the oldest, and it gets evicted first. Far fewer than 0x10000 requests are ever outstanding at once, so the plain difference is the true age and 0 should stay 0. If I drop the remap, the lone-newest case could then fail the strict age > oldestAge comparison against the initial value. So the first candidate is always taken when oldest is still negative.

I considered a few alternatives. One is a separate interrupt mechanism, or shorter time-outs everywhere, for stopping. The abort flag on the existing transfer calls is smaller, and it keeps the full time-out when no stop is requested. Another is detecting a receiver restart through the sequence number alone, but an explicit reset type is unambiguous.

Tests should cover several things. A repeated packet must not acknowledge pSent, and the host's packet must go out again. A RESET packet must complete each awaiting request with USB_LINK_EVICTED and allow sequence 1 again afterwards. Eviction must pick the request that has waited longest, including when the newest id equals the counter and when only one request is awaiting. Finally, a session stop during a long pipe wait must return well within the configured time-out.